Searching held bills by a member's name or card number misses some members: the typed key is cleaned differently from how enrolment stores card numbers and names, which probably keep characters like - ( ) + /. Held-bill search should match exactly the form the till and member screens use.

Right now heldBills trims the key, runs it through sqlSafe and wraps it in % for the hyname and hybh like clauses. Enrolment, open_bill and the member screens work on the sqlSafeName form, which, going by the comments there, keeps - ( ) + /. sqlSafe probably cleans those characters differently, so a card number like "A-12" typed into the held-bill search would not match its stored row. I could swap in sqlSafeName inline, but that would repeat the mismatch risk. Instead I want every place that stores or looks up a card number to go through one shared normaliser, members::cardKey from books/card_numbers.h. The returns search, tf_posxs_hy, open_bill and the member screens move to it at the same time.

An empty key still has to work. Here k is always wrapped as %…%, so if the normaliser returns an empty string for a blank key, the search probably still lists every held bill in the date range, as it does today. A test should find a held bill whose member card contains a hyphen or parentheses, typed with surrounding spaces. It should also check that a blank key returns all held bills in the range.